In the Win32 file system, ReadFile and ReadInto each open a file and then decide whether it may be read: only a file on a disk, never a console, a pipe or a folder, judged by the opened handle rather than the path. The two copies are written differently, and only ReadInto reports that the refused target was a folder. A future fix to one copy could easily miss the other. There should be one place that states this rule, and both reads should follow it. What callers see must not change: the same errors, the same reported kind and size, and handles still closed on every failure.

Today both ReadFile and ReadInto call CreateFileW with read access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Backup semantics let a folder open too, so it can be refused afterwards. Each then checks the handle with GetFileType, GetFileInformationByHandle and GetFileSizeEx. ReadFile folds the folder test into one condition, closes the handle and returns NotRegularFileError. ReadInto splits the same tests into branches: it sets facts.kind to Directory for a folder, sets Regular and the size for a file, and then applies its maxSize limit in the same chain. The rule is the same, but it is written twice, in two shapes.

I want to move the open and the check into one free function beside LastError and NotRegularFileError. It takes the path, hands back the handle and fills a ReadFacts. One could try to make ReadFile call ReadInto instead. That does not fit, because ReadFile sizes its buffer from the file's own size plus one byte, capped by maxBytes, and ReadInto writes into a span the caller already owns. Sharing the open step is the part that is really common. The size limit in ReadInto is specific to ReadInto, so it stays there and runs after the shared step succeeds.

The helper has to keep what ReadInto reports. When all three queries succeed but the attributes say directory, it sets kind to Directory. When a query fails, or the type is not disk, it leaves kind alone, which is the default because ReadInto clears facts first. In both cases it returns NotRegularFileError. The short-circuit order matters: if GetFileType is not FILE_TYPE_DISK, the info struct stays zeroed. So I compute a single "known" flag and test the directory bit only as a second term. The directory bit is not read in that case, since the first term has already decided the failure. For a regular file it sets kind to Regular and the size from QuadPart. ReadFile has no facts of its own, so it passes a local ReadFacts and uses only its size. I should confirm that ReadFacts is declared before this point, probably next to the IFileSystem interface.

Ownership of the handle needs care. On any failure the helper closes the handle itself and sets it back to INVALID_HANDLE_VALUE. The callers return at once and never close it again. On success the handle is open, and the callers' existing read loops and closing paths take over unchanged. In ReadInto the earlier version reached its close through the same path even on a refusal. Now a refusal returns early, so I need to check that nothing after the loop still expected to run in that case.

A CreateFileW failure still returns LastError. So a missing file, or one held busy by another program, keeps the error it has today. ReadInto still returns TooLongFileError when the size is over maxSize, after kind and size are filled, so a caller can still see how large the file was. No other file should need changes, since the IFileSystem signatures stay as they are.

Tests should cover several cases through both entry points. Reading a folder must give NotRegularFileError from each, and ReadInto must report the Directory kind. Reading a regular file must give the right bytes, and through ReadInto the Regular kind and the true size. A file larger than maxSize given to ReadInto must give TooLongFileError with its size filled in. A missing path must give the same error as before. If the test setup allows, repeated refused reads should not leak handles.